The launch-verification tests each carry their own local helper that publishes a test pack on the loopback server, points the manifest at it, installs it through a store that is then dropped, checks the status and clears the server's request log. Other library tests need the same "already installed pack, next store is a fresh launch" starting point and would end up copying it. The setup should live once in the shared library test harness, so every test that needs an installed pack starts from it the same way and any change happens in one place.

Today the launch-verification tests keep a free `install(LibraryHarness&, const TestPack&)` in their anonymous helpers. It calls `pack.publish(h.server)` and `h.useManifest(pack)`, builds a store with `h.makeStore()`, awaits `installLatestPackIfNeeded(false)` and checks with `ASSERT_EQ` that the status is `AudioPackStatus::ready(pack.version)`. Then it clears the server requests and lets the store go out of scope, so the next store counts as a new launch. Nothing in it depends on this file. It only uses the harness, so it belongs as a `LibraryHarness` member next to `makeStore`.

Moving it changes one detail. `ASSERT_EQ` inside a void helper only returns from the helper, so the calling test carries on regardless, and a gtest assertion in the shared harness source would be out of place. In the harness I throw `std::runtime_error` when the status is not ready. The test then fails at the install and does not go on over a missing pack. Every call site here becomes `h.install(pack)`, and the local helper goes away. I'm also touching `leftoverDownloads` in the harness. It becomes static and looks in `AppPaths::temporaryDirectory()`, not `QDir::tempPath()`. The updater fixture's own `leftoverDownloads` can then forward to it and not duplicate the directory and the `Calmcove-AudioPack-*.download` pattern.

The four launch-verification tests should behave as before. The install still leaves three verification records, and the request log is empty when each test begins, so a later store's requests can be counted from zero. If the harness header comment says the store is gone afterwards, the member has to keep the store local so its destruction still ends that launch. Other tests that want an installed pack still need a look, to see whether they can use the member and drop their own copies.